The "How to play" screen says things the game doesn't do. It says arrows choose in every menu. But the pause, results and leave menus in a level respond only to Up and Down (or W, S), and the level select moves tile by tile and turns the page at the edge. It also says nothing about what F6 does to a level that wasn't built for turning. The help text should describe the controls as the game actually reads them and warn about F6, so players aren't confused or stuck.

The help scene in BuildFrontendScenes draws its text as one picture, "help_text", 1040 by 420, using the "notes" style. The lines are separated by '|' and the picture sits at 0, -20. The menu lines say "arrows choose, Return or Space presses, Esc goes back", which is wrong for the in-level menus, where Left and Right do nothing, and wrong for the level select. F6 gets only "turn the world". In a level not made for it, the player drops out of view because the camera keeps to the level's bounds. They can still reach the end, and only F3 restores the level. Players should be told that.

I'm keeping the text in the single picture instead of splitting it into several sprites. The scene stays simple that way, and it matches how the other screens build their captions. The new text runs to fourteen lines, blanks included, each at most 64 characters, so the words stay at the captions' scale. That means a larger picture, 1200 by 510, centred at 0, 0. I'm moving the title up with an offset of -300 and the Back button down to 300 so neither overlaps the text. I'll keep the closing line about sugar, the sticker and END unchanged.

The scenarios can read the words a sprite shows by looking up its art label in the sample scene file, as they now do for the results header. A test should open the help screen and check that the words mention F6's effect and the Up/Down-only menus. I also need to check that 1200 by 510 fits the 1280 by 720 screen with the title and button moved.